Today a test station only keeps each run in its local records and, if set, uploads runs to the shared records server after the tests finish. The plant's MQTT broker gets nothing, so line dashboards learn of results late or not at all. The command-line runner should be able to publish every unit test to an MQTT broker as it ends, over mqtt or mqtts. It should fall back to the window's stored broker setting when no option is given. Tests must never wait on the broker, and anything the broker does not acknowledge should stay queued in the records and go out on a later run. Bad broker settings should be rejected up front with a clear usage error.

The CLI option parser today reads the records path, the shared server URL and the station name into the CommandJob. When --records is not set it takes recordsUrl from the stored window settings. Nothing describes an events broker. The job struct and Settings are gaining eventsUrl, eventsUser and eventsPasswordFile, and LoadSettings reads EventsUrl, EventsUser and EventsPasswordFile. So my part here is to parse three new options, --events, --events-user and --events-password-file, register them with the parser, and fill the job from them.

For the fallback I follow the recordsUrl pattern but key it on --events alone. If --events is not given, I load the stored Settings into a local eventsStored and take the URL from it. Each of the user and password file then comes from its own option if set, else from eventsStored. Settings are loaded only when --events is absent. So with an explicit URL and no --events-user, the user stays empty, because eventsStored was never loaded. That seems reasonable, since a URL given on the command line should not silently pick up stored credentials. A test should pin both halves: a stored EventsUrl is used with no flag, and an explicit --events overrides it.

Validation belongs here, not at publish time. A malformed URL should fail as a usage error before any unit starts, rather than surfacing mid-run. I call events::ParseEventsUrl with an error string and prefix it with "--events: ". When there is a password file, I also check QFileInfo::isReadable and report "--events-password-file: cannot read '…'". Both checks run only when eventsUrl is non-empty. A stray password file with no broker is therefore ignored, not rejected. That needs the QFileInfo and events/EventsTarget.h includes. The file only has to be readable here; I don't check its contents, and the real read probably happens in the publisher.

The help text needs the new options. It should explain the mqtt://HOST:PORT/PREFIX and mqtts:// forms, note that unacknowledged tests wait in the records and go out next, and name the EventsUrl default. The records section gains "export --format json|csv|junit" and a "records status" line. The JUnit export and the status command are wired elsewhere in the records command. Outside this file, main builds an EventPublisher from the job when records are kept, kicks it on each unit end, and reports leftovers at finish. UnitRecords turns on the event outbox when eventsUrl is set.

Tests should cover several cases:
- an invalid scheme or URL gives a usage exit with the "--events:" prefix;
- an unreadable password file is rejected only when a URL is present;
- an empty URL leaves the job's events fields empty and emits no error;
- the help text lists the new options.